Pasting a very long block of text into the search box returns nothing, even when every word in it appears in the translation. A long paste of a repeated word such as "mercy" should still find the verses containing that word. Today the oversized input makes the whole word search fail, and a user who pastes a passage gets an empty result with no explanation.

In getSearchResults, the word pass builds LIKE patterns with wordPatterns. It takes each non-empty word, stopping once kMaxSearchWords patterns are collected, and then adds the whole text wrapped by likeAnywhere. All of these are bound into one query as a chain of "lower(translation) LIKE ? ESCAPE" clauses. The word patterns are short, but the final whole-text pattern grows with the input. SQLite rejects a LIKE pattern longer than SQLITE_LIMIT_LIKE_PATTERN_LENGTH, and because every pattern sits in the same statement, one oversized pattern fails the whole pass. So a paste of ten thousand "mercy " words loses even the plain per-word matches.

I want to keep the patterns that work and drop only any pattern the engine cannot accept. I'll pass the limit into wordPatterns and filter through a small helper, so each word and the whole text are checked the same way. No verse is that long, so dropping an over-limit whole-text pattern cannot lose a real match. Truncating the pattern would be worse, because it could match verses the user never asked for. I read the limit from sqlite3_limit with -1, which queries it without changing it. When db is null the limit becomes 0 and every pattern is dropped, which seems acceptable since there is nothing to query anyway. The existing test with 5000 words stays as it is. Next to it, a test with 10000 repeated "mercy " words should still return exactly the verses containing "mercy".